Adding the typed term to the MasterWord or SlaveWord list ties the list operations to the half-typed entry and its display labels. Code and tests that already hold a term cannot add it without first faking a typed entry. The lists should take a finished term, while the ELS search page adds words exactly as it does today.

Today the page's add buttons call qel::AddMasterWord and qel::AddSlaveWord with the search state, the corpus and the edit row. Inside the search-list operations, a helper fills the new row straight from TermEntry. It trims the transliteration, rebuilds the Hebrew display form, parses the skip and expected-ELS labels, and resets mode, tor and AND/OR. So the list layer depends on the typed-entry state. I want the list operations to take a ready Term. Converting the typed entry into that Term then belongs in the term-entry code, next to SetTermTransliteration. I could add overloads inside SearchListOps, but the dependency would stay where it is.

The page keeps its flow. It shows the refusal note first, then calls the entry-based add and treats a return of 0 as "nothing added". I switch its include and both calls, and two of the test helpers change the same way. The entry-based add returns 0 when the term is refused for too few or too many letters, or for a list reason. It clears the entry only when the add succeeds. A SlaveWord uses its MasterWord's Toroidal flag and the default range. Tests should pin that 0 result, the cleared entry and the inherited tor and range. I also drop Action_RemoveWord, a wrapper around RemoveWord(true). It is probably unused, but I need to check its header declaration and any signal connections before removing it.